The header comments for the map-type and magic-wand dialog handlers, and for unsignedField, describe number parsing and setting storage loosely or wrongly. Callers and tests need an exact description of how these dialogs read and store values, so reasoning about behaviour and writing tests against it is reliable.

The comment on unsignedField says it takes the leading decimal digits, with no digits or a sign giving 0, limited to the int range. That reading suggests "12abc" gives 12, but the parser is stricter. It accepts decimal digits with optional blanks around them and reads anything else as 0: letters, a sign, an empty field, or a number too large for 32 bits. Values that fit in 32 bits but not in int are capped. I will describe that instead. I will also send magicWandSettingsAccept's comment to unsignedField and magicWandClampSettings, so the rule lives in one place and cannot drift. For mapTypeBoxAccept I will say that the choice goes to serverMapType and the document's maptype is left alone, since one could easily think it changes the open map.

The header changes only in its comments; no signatures change. Tests should pin down the edges: blanks around digits accepted, "12abc" and "-5" giving 0, "" giving 0, a value just over the int range capped, a value over 32 bits giving 0. For mapTypeBoxAccept, a test should check that the document's maptype stays the same and that the return value is 1.